When the demonstration moves the pointer to a right-click menu entry or a submenu entry, the pointer ends each travel by jumping onto the entry's exact centre. The travel already counts as arrived a little short of the target, so this last jump is a visible twitch, and a wide menu row needs no exact hit. Pointer travels to menu entries should stop wherever the last step leaves them. Clicks, drags and item presses must still land exactly on their small hotspots. The test suite should state both behaviours, including the step counts and the exact end points.

Today `pointer::Travel::tick` adds the motion to the position and then checks two things. One is `withinReach`, which holds when the distance is under 0.6 of a step or under 30 twips scaled. The other is whether this tick brought the pointer no nearer than the last one. If either holds, it sets `at = m_target` and reports arrival. So every travel ends exactly on its target. That is right for a click, because on a slope the arrival test can hold up to half a step away, and a small hotspot could be missed. For a menu row it produces a jump at the end of an otherwise even glide.

I'll give `Travel` an arrival mode: an enum with `OnTarget` and `WhereItStands`, held in a member and passed as a constructor argument that defaults to `OnTarget`. With the default, every existing caller keeps its behaviour and only the menu travels have to opt in. Those are the two in `RightKeyMenu` and `RightKeySub`. A bool parameter would be shorter, but it reads poorly at the call site. Having callers save the pre-snap position themselves would spread the rule around. Dropping the snap altogether would break clicks.

The two arrival reasons have to be split. When the reach test holds, the pointer is snapped only in `OnTarget` mode. When the tick took the pointer no nearer, it is still put on the target in both modes, because that case means a rounded motion carried it past the entry, and leaving it there would leave it on the far side. The header comment needs rewording to say where each kind of travel ends. The bound of at most 16 ticks stays as it is.

In this test file, the `ticksToArrive` helper takes the arrival mode and passes it through, and each case in the travel table gets a mode column. The existing cases but one become `OnTarget`, with unchanged tick counts and end points. The new `WhereItStands` cases have to pin the exact end points, and I can work them out by hand:

- **300 twips:** a step is 20 twips, so 14 ticks leave the pointer at 280, inside 30 twips of the target.
- **Zero distance:** it arrives on the first tick at the same point.
- **Slope:** from (6000, 5000) to (1500, 2000) the step is (-361, -240). Twelve ticks end at (1668, 2120), which is short of the entry but within reach.
- **Diagonal to (2000, 2000):** the step is 189 on each axis. Eleven ticks reach (2079, 2079), which is 79 past the entry yet still within reach, so the pointer stays beyond the entry. This case shows that staying can mean past the entry, not only short of it.
- **Overshoot of a menu entry:** the existing case becomes `WhereItStands` and must still end on (510, 600), which proves the no-nearer branch snaps in both modes.

The test name has to say that a travel ends on its target or beside a menu entry.

Alongside this, I'm adding a table test for `demostep::markerFor`, which maps a step code to the colour of the click marker. It pins these codes: "0002" gives `Green`; "0003", "3222" and "4125" give `Yellow`; "5121", "6283", "0001", "7000", "9201" and "0040" give `Red`. Each code runs under `SCOPED_TRACE` so that a failure names its code. I'll keep this test next to the other `DemoStepKind` tests.

Other tests in the project move at the same time, such as the workspace check for list steps and the player tests. I still need to look over those to confirm that nothing else relied on menu travels ending on the row centre. One example is a check on where the pointer stands when the menu entry is chosen, which now has to accept any point within reach of the row.